The start-up benchmark can't tell when the baseline program first shows its painted window. It only writes a screenshot. Under an environment switch, the baseline should report the moment it saw its view painted, on the same monotonic clock the benchmark uses. That lets its start-up time be compared with the main program's.

Today the baseline program polls on a timer until `view->painted` is set. Then it stops the timer, grabs the window and saves the picture to the given path. Nothing records when painting was seen, so a benchmark driving it can only time the whole run, and that includes the grab and the file write. The main program is getting the same report, so the two need to print the same thing: a line "painted" followed by `steady_clock` nanoseconds since its epoch. `steady_clock` is probably what the benchmark starts the process by, which makes the two times comparable.

I'll gate it on `OSTREL_REPORT_PAINTED` so that ordinary screenshot runs keep their output unchanged. The line is printed right after `shot.stop()` and before the grab, so the save cost is not counted. I flush stdout because the output is probably a pipe and would otherwise be held until exit. This needs `<chrono>` and `<cstdlib>`. A test should check for exactly one "painted" line with the variable set and none without it.